The manual page copies help text verbatim, so any non-ASCII characters in it (for example a "▸" arrow) reach troff as raw UTF-8 bytes. groff then mangles them or warns. The page should show these characters correctly, and the manual-page test should accept them without warnings.

Today Roff walks the text one char at a time. It escapes backslashes, guards a leading '.' or '\'' with "\&", and toggles bold on backticks. Bytes of 0x80 and above pass through untouched. groff does not reliably treat the input as UTF-8, so those bytes come out as garbage or as warnings. The test renders with -Tascii -ww, and with that device a character like U+25B8 has no glyph, which probably draws a warning even once it is escaped.

I will decode each UTF-8 sequence and emit troff's "\[uXXXX]" escape. The lead byte gives the length: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. The loop moves the index forward itself and stops at the end of the text, so a truncated tail does not overrun. Because of this, the loop has to become index-based instead of range-for. Passing the text through as raw bytes with a preconv step would depend on how the reader's man is set up, so escaping is the robust choice. The test switches to -Tutf8 so that a real glyph exists. It should still check for zero warnings and that every command and option is present.